When the machine is busy and the listening recorder falls behind, it fires the held-back sound updates in a quick burst to catch up. This squeezes what they play and makes the recording unlike the game. Updates should instead keep their spacing, as the game's do.

Right now `listen` works out a fixed schedule: each update u sleeps until `start` plus u times `updateSeconds`. If the thread wakes late, say because the machine is loaded, every deadline already in the past returns at once. Several `playSoundCues` calls then land back to back, and the cues overlap or get cut short. The recording shows timing the game would never produce, because the game paces each update from the previous one and does not chase a fixed clock.

I'll keep a rolling `next` deadline and advance it by one period after each update. To stop a long stall from leaving a pile of past-due deadlines, I pull `next` forward to no earlier than now minus two periods before adding the period. A little jitter still gets absorbed, but a real stall is not made up for. Durations are cast to the clock's own type so the arithmetic stays integral. A test could stall the loop on purpose and check that the gaps between played updates never drop well below the period.